A data folder from an older release lacks user tables that later releases added, such as the accident reports (zon*) and the nl_archiv archive. When the program opens such a folder, those tables should come into being empty. The user's existing tables and records must be kept, and a later start should change nothing.

Today openDatabase sets the database dir on m_dm and then calls m_dm.UpgradeUserTables before opening the reference tables. UpgradeUserTables probably only migrates tables that already exist. A folder from an older release therefore has no zon* or nl_archiv files at all, and opening the consignment records later has nothing to open. I plan to call consignment::CreateUserTables(core::DatabaseDir) just before the upgrade, which needs the usertables header. It should create only the files that are absent. A table that is present but damaged must not be replaced by an empty one, because that would silently lose data. Damage belongs to the upgrade or open path to report. I still need to check that CreateUserTables really skips existing files.

The test should remove zon* and nl_archiv.* from a sample folder and insert a row into NL. After start, it should check that the ZON tables open active and empty, the NL record survives, and nl_archiv.dbf exists. A second start must leave the folder digest unchanged.